The workspace window has no way to change settings while it runs. The configuration is read once at start, so a new font size, the terminal padding, or what programs may read back (the clipboard, for instance) only takes effect after a restart, and nothing writes the choice back to the config file. The attention key jumps straight to one pane instead of showing the panes that need the user. Nothing checks for updates either. I want a settings window whose changes apply live to every open pane and are saved. I want an attention list to pick from, and an update check that is off on builds without a feed.

Today the controller's Options holds a KorvidConfig that forRunningApplication loads from the config directory, and the path itself is thrown away once it is read. Nothing can write settings back, and config() only returns the options copy. The font size is captured once in initialFontSize_, and the renderer choice sits in options_. So a changed setting has no path to the panes that already exist.

First I keep the path. Options gets a configFile: forRunningApplication fills it from the config directory and loads from it. An empty path means changes apply to this run only, which suits tests that don't care. Tests that do care point it at a temporary config.toml and check that a new value lands there. I also add an updateFeed to Options, filled from UpdateCheck::configuredFeed(). When it is empty the check is off and the menu item stays disabled. I include the UpdateCheck header directly because showUpdateResult takes an UpdateCheckResult.

Then I give the controller one entry point, applyConfig, and have the settings wiring call it. It pushes the font to every pane, updates what programs may read back, and sets the padding. It also sets the renderer for new panes. The renderer is the awkward case: the GPU path needs preparation at process start, so I remember the choice made then in startRenderer_. Later panes can fall back to the CPU but must never switch to a GPU path the process did not prepare. One rule decides this rather than whatever the config now says.

I don't want to grow the controller further, so the new behaviour goes into small owned pieces held by unique_ptr: AttentionWiring, ProgramAlertsWiring, SettingsWiring and UpdateController. I forward-declare them in the header and include them only in the source file. Construction order matters. Attention needs the companion, program alerts need the attention board plus the companion's notifier, and settings need the defaults prefix. That prefix has to be copied out before the companion options are moved into AgentCompanion. The members sit after companion_ so they are destroyed before the companion. Accessors settings(), attention() and updates() let tests reach the window and the attention list.

The tests should pin down several things. Changing the font spin box resizes every pane of a split at once and writes the value to the config file. The clipboard switches follow in open and new panes. The check-for-updates action is disabled without a feed. The attention key now opens a list with the waiting pane ahead of the done one, and Enter brings that pane forward across projects. The agent tests need a private notification bus fixture so the alerts wiring can post somewhere real.